The AVX-512 code paths still call GCC/Clang-only builtins such as __builtin_popcount and __builtin_ctz to count and locate bits in lane masks. That ties these kernels to GCC-compatible compilers and blocks building the project with other toolchains, MSVC in particular. The rest of the codebase is being moved off compiler-specific intrinsics for the same reason. The goal is for this file to count set mask bits and find the lowest set bit through portable standard C++, with no change in behaviour or speed.

In this file the compress-and-store loops count how many lanes of an 8-lane mask are kept with __builtin_popcount. That count moves the write positions `hashed`, `k` and `m` forward. Lanes not handled that way are walked one at a time with __builtin_ctz on an unsigned bitset, which is cleared one bit per step by `left &= left - 1`. Both builtins are GCC/Clang extensions. They are the only things here that stop the code from compiling elsewhere.

The standard <bit> header covers both cases. std::popcount and std::countr_zero lower to the same popcnt/tzcnt instructions, so speed should not change. The masks are __mmask8, which is an unsigned char type, and `left` is unsigned. std::popcount and std::countr_zero take only unsigned integer types, so both kinds of argument are accepted as they are. There is one catch. Something like `a & b` on two __mmask8 values promotes to int, and std::popcount will not accept an int, so such an expression needs a cast back to __mmask8. `other` is already cast, and `first`, `second` and `is_whole` are plain masks, so no new casts are needed in this file. The loop condition `left != 0` keeps countr_zero from being called on zero, though it would be defined even then.

I will add #include <bit>. The other kernels need the same treatment, including casts on promoted mask expressions. Prefetch, byte swaps, pread and 128-bit division also need portable wrappers elsewhere. A test should run inputs that mix in-range and out-of-range values, and whole and fractional floats, through split_floats and the hashing batches. It should check that the counts of whole values and others, and the sketch results, match the scalar path exactly.